The server now has a browser page served on WebPort, but the front end has no way to tell the server where that page's files live. An operator running an installed build, or running from somewhere other than the build tree, needs to point the server at the folder of web files from the command line. The help output should show the default.

Today FrontEndOptions carries dataDir and defaultsDir, and its constructor takes defaultsDir from the QM_DEFAULTS_DIR compile-time macro. PrepareCore copies dataDir and the listen addresses into the ChatServerOptions it builds. ChatServerOptions now has a webDir field, and WayListeners takes its web folder through WayFiles. LoadWebSettings loads WebPages from files_.webDir and reports an error when the folder cannot be read. Without a value from the front end, webDir stays empty, so the web way probably never finds its page.

I'll follow the pattern of defaultsDir. A webDir string gets its default from a QM_WEB_DIR macro, which the build must define (I still need to check the build files), and a --web-dir option uses capture_default_str so the build-tree path appears in the help. PrepareCore passes it on to core.server.webDir. A second thing to confirm is that the server really puts this path into WayFiles. I won't resolve the path against dataDir, since a relative --web-dir should keep the same meaning as --defaults-dir. A test should pin down that the default equals QM_WEB_DIR, that --web-dir overrides it, and that PrepareCore copies it through unchanged.